Transposing a large matrix with ctranspose is slower than it should be. The tiled loop pays for going through the array containers on every single element. The transpose should run at close to plain memory-copy speed, with exactly the same results for every shape, because it is a common operation on big data.

Today mlxCtranspose walks the matrix in 32×32 tiles, so reads and writes stay close in cache. In the innermost loop it writes through data[r * cols + c] and reads a.data[c * rows + r]. Both go through the container's operator[] on each element. The tiling is sound, but that per-element access probably keeps the compiler from hoisting the base addresses. It may reload them on every store, since it cannot prove the stores leave the container untouched. I plan to fetch the raw base pointers once, as a const in from a.data.data() and an out from data.data(), before the tile loops, and index those instead. I prefer this to changing ArrayValues itself, because the fix stays local to this hot loop and the container's behaviour elsewhere does not move.

The index arithmetic, the tile bounds via std::min and the final mclCreateArrayOf with the swapped dimensions all stay as they are. For an empty matrix the pointers may be null, but no loop body runs, so nothing is dereferenced. A test should pin down results element by element for non-square shapes, sizes that are not multiples of 32, single rows and columns, and empty inputs.